Tests that need a Unix symbolic link under Wine sometimes break in odd ways afterwards, for example when a test's own standard output stops working. Making the link has the test start ln directly. Wine starts a Unix program without a real process object, yet reports success using whatever handles an earlier process start left behind, so the test then closes handles that belong to it. The link helper should no longer damage the test process. When it fails, it should say why, either that ln could not be started or that no link appeared at the given path, instead of returning a bare false.

Right now make_unix_link builds an "ln -s" command line and calls CreateProcessW on Z:\bin\ln from the test process itself. It then closes info.hThread and info.hProcess if they are non-null, and polls with eventually until present(link) holds. Because Wine leaves no handle to wait on, the function waits for the link to appear rather than on a process. The trouble is that Wine does not hand back fresh handles for a Unix program. It reports success and leaves PROCESS_INFORMATION holding whatever an earlier start put there, and it resumes that thread handle too. Closing those values closes handles the test process already owns, and its standard output can be one of them. This wrecks the test process in ways that show up far from the cause.

I could keep calling CreateProcessW and simply skip closing the handles. That would still pass unreliable values through the test process, and Wine would still resume a stale thread. It is cleaner to let the existing test helper start ln. I will add a "link" verb to the helper that takes the two quoted Unix paths, start the helper with start(test_helper(), ...) and call .wait() on it. The helper is a normal Windows process that returns a real exit code, so whatever Wine does to its handles stays inside that short-lived process. The helper side, including how it treats handles after its own CreateProcessW, still needs to be written and looked at.

The return type changes to ::testing::AssertionResult so callers get a message. A nonzero Exit reports "ln was not started" with the helper's status. A link that never appears names the path, converted through u8string because the path is wide. Callers that used the result as a bool probably still work, since AssertionResult converts to bool, but EXPECT_TRUE/ASSERT_TRUE on it gives better output. A test should check that standard output still works after a link is made, and that links to both a folder and a file appear.